The sync worker wakes every cycle to send its packets, so timing jitter from the wake-up lands on the wire. I want the transport to be able to hand packets to the kernel with a launch time, so the interface's queueing discipline paces them. Transports that cannot do this should say so plainly.

The base EthernetSocket class offers sending, send_receive and a batched receiveAvailable. It has no way to attach a send time, so a caller that wants precise departures has to sleep until each cycle and send right then. I am adding two virtuals at the end of the class, after the destructor, so the operations above keep their places. launchTimes(clockid) asks the transport to use launch times on the clock the discipline reads. sendLaunched(sends, wake, launch) sleeps until wake, where 0 means send at once, and then sends the list to leave at launch, given in ZefraClockNow time. The base implementation returns false from both, so a caller asking first learns that pacing is unavailable and falls back. A packet socket keeps that default.

The UDPV6 override has to convert the launch time from our clock to the discipline's clock using the time remaining, since TAI and the monotonic clock drift apart. A launch time already past is clamped to send now. sendLaunched must fail while launch times are off. A test should check the SO_TXTIME option settings, the sleep to wake, ordered arrival, that plain sends still work afterwards, and refusal on a raw packet socket.